The recordings list has no way to correct a stored night's patient details. When a name or other detail was entered wrongly, the archived night keeps it. Users want to select a night in the list and edit its patient details there. Saving should update the archive and the list. If that night is open, its view and title should update too. Other patients' saved details must not be touched.

Today the recordings window only opens, deletes, undoes and exports nights. The only patient editor is the PatientInfoDialog, and it works on a RecordStore's currentPatient. By default it probably persists to the per-ID patient store. If I used it as-is for an archived night, it would overwrite whoever currently owns that ID. So I'll build a scratch RecordStore holding the night's stored patient and run the dialog with Keep::InMemory. If the dialog is accepted, I write the record back to the archive for that night only. The editor goes behind a std::function taking a RecordStore& and returning bool, like chooseFolder_, so tests can drive the dialog without exec().

The header needs PatientRecord for the new nightPatientChanged(qint64, const PatientRecord&) signal. It also needs a forward declaration of RecordStore, an editPatient slot and a patient_ button. The button should be enabled only when there is a current index, like Open. On cancel nothing is written and the slot returns quietly. If reading the night fails, the error must be reported rather than ignored. MainWindow listens for the signal. It only applies the record if the night is among store_.currentNights, then refreshes the view and the title. The list model has to reload so its Patient column shows the new name.

The test should check several things. Cancel leaves the archive alone. Save changes only the name and keeps age. The open night and the window title follow the edit. The delete button is hidden in this mode. LoadPatientInfo for the ID still reports Missing.